Page trees nested a few hundred levels deep lose pages today. A chain of 300 /Pages nodes with a page at each level opens with only some of its pages, and the reader reports the rest as left out, although nothing about such a file is unreasonable. The walk should accept far deeper nesting and read every page of such files. A bound should still exist. When a deep tree's only pages lie past it, the open should fail with a message that says the tree is nested too deep, not that it leads to no page.

The walk holds its current path in `at`, and the nodes it enters in `tree.nodes`. It stops entering nodes deeper than `kMaxDepth`, which is 256, and it reserves both vectors to that size up front. The path is apparently already kept on the walk's own stack, not in recursive calls, and each node is read once. So depth costs no more than width, and the limit of 256 is far tighter than it needs to be. Its only real job is to cap what the path holds: each node's kids and the MuPDF objects for them. That stays at a few megabytes even at 1 << 16 levels, so I raise `kMaxDepth` to that and document why the bound exists at all.

Raising the bound means I can no longer reserve `kMaxDepth` entries for `at` and `tree.nodes` at the start. That would commit memory for 65536 path entries on every open. A small reserve of 64 (`kReservedDepth`) lets the vectors grow only for files that really nest. Everything else about the walk, including the kid budget and how left-out kids are counted, can stay as it is.

The second problem is the error when the bound is hit. A tree whose only pages sit below the bound currently ends with no pages, and `finish_open` reports "leads to no page". That message misleads: the pages exist, but the walk declined to go that deep. The walk already counts nodes skipped for depth in `too_deep`. I expose that as a `bool too_deep` on `PageTree`, set at the end of the walk. `finish_open` then throws "its page tree is nested too deep" with the `left_out` text attached, and keeps the old message for trees that are genuinely empty. The move assignment of `PageTree` copies fields one by one, so it must carry the new flag too, or it gets lost when the tree is moved into the document.

For tests, the existing 300-level case should now open with an empty `pages_left_out()` and all 301 pages in order. I will spot-check the first, middle and last pages. Past the bound I need chains of tens of thousands of nodes. Building those through the nested `Node` helpers would be slow and deep, so I write a helper that emits the chain objects in a loop. A 70000-level chain with a page on the root should keep that one page and name the nesting in `pages_left_out()`, which probably already says "nested more than". A 20000-level chain should reach its bottom page with nothing left out. A 70000-level chain with no page above the bound should raise `DamagedFile` mentioning "nested too deep".